The two-process Leitura X test only checks that the COOs the children got, pooled, are exactly 1 to 2N in some order. A printer that handed out those numbers out of step with the order in which commands were actually carried out would still pass. The test also depends on process ids and on gathering one file per child. I want it to prove that each command, in the order it ran, got the next COO. I also want a fiscal memory with records beside a folder where the state should be to count as damage, and the repetitive state tests tidied.

Today each child builds a string of its results in memory. After its loop it writes that string to a file named after its process id in the printer's folder. The parent then walks the folder for the per-child files, puts every line into a multiset, and compares it with a multiset of "0001" through 2N. That proves no COO was lost or given twice. It says nothing about ordering, because each child's lines are grouped by child and the set comparison throws away sequence. It also needs getpid, which on Windows means process.h and a define, plus the set header.

The commands already run one at a time under a lock shared by both processes, taken from the "vez.trava" file with kSempre and held for the whole iteration. So I can append each answer's line to a single shared list in the printer's folder while the lock is still held. The stream is a temporary that closes at the end of its statement, which is before the lock goes out of scope. Lines therefore land in exactly the order the commands were carried out, whichever process sent them. The parent can then compare the file to the literal "0001\n0002\n…" up to 2N. Any out-of-order, skipped or repeated COO shows up as a mismatch, and a failed exchange still shows as "sem-resposta" or "-" plus the error code in its place. That makes the pid-named files, getpid, the Windows shim and multiset unnecessary. The closing ".5609" check that the counter stands at 2N stays. I assume the folder starts without the list on each pass; the disk one lives under the fixture's temporary folder and the tmpfs one is removed afterwards, but that is worth a glance.

In StateFile, the folder-in-place-of-state case currently runs on its own before the records are rewritten. At that point the fiscal memory still holds the last damaged variant from the loop, and only ".28" is checked. I want it with the other two kinds, a missing state and a dangling link, inside one loop over fs::file_type: not_found, symlink and directory. Each pass clears the state, builds the case, expects "-06" for ".28" and ".14", and checks that the records are untouched and the state path keeps its type. On Windows the symlink case must now `continue` rather than `break`, otherwise the directory case would never run there. The clearing sits before that skip so the directory case starts clean. The remove after the loop takes out the empty folder, since fs::remove deletes an empty directory.

The memory file's path is spelled out in two tests. A small Memoria() helper beside Estado() removes that, and HeldCommand can use Estado().parent_path() instead of its own local path.

Limits alternates "rewrite one value, then a script" six times through a lambda. A table of rows, each with the text to find, its replacement at the limit and the steps that follow, reads better and makes adding a limit one line. For that the step vector type needs a name, so Roteiro takes a Passos alias. Each row still starts from the same sealed good state, as before.

What the tests must pin down: the exact ordered COO list across both processes, on disk and on tmpfs. Also, for every kind of unusable state beside recorded memory, a "-06" answer with nothing written. The existing Limits steps must keep the same expected answers.